Common text builtins are slower than they should be. Trimming and checking result length go through out-of-line calls even for ordinary inputs, such as text whose ends are ASCII letters or digits, or results well under the size limit. The hot path should cost almost nothing, and behaviour must not change.

Right now is_white_space_byte, trim_white_space_end and check_result_length are defined out of line in this source file. Every caller pays a call even when the answer is trivial: the last byte is plainly not whitespace, or bytes is at most kMaxTextBytes. I will keep the full work out of line. The backward scan becomes trim_white_space_end_slow, and the error path becomes result_too_long, which only builds the message. The header gets inline wrappers for the quick cases. is_white_space_byte moves into the header as an inline function, and the include of values/text_limits.h moves there too, because the inline length check needs kMaxTextBytes. This source file still uses kMaxTextBytes in its message, so it probably now gets it through the header. A non-ASCII end byte always falls through to the slow path, so multibyte White_Space characters still behave as before.

Tests should check that the result is unchanged for empty text, for ASCII text with letters or digits at both ends, for ASCII whitespace at the ends, and for multibyte whitespace at the end. They should also confirm the error message still reads the same for a length just past the limit.